The row-at-a-time derivative and interpolation code keeps its own copies of logic that the store's per-day kernel also depends on. These are the weighted window sum, the check that decides whether a point count has a weight row, and the rule for the first day the derivative drivers cover. If any copy drifts from the others, the row results stop matching the store's day-by-day results bit for bit, and charts disagree in ways that are hard to trace. Each of these should be defined once and shared, with no change to any computed value.

Right now this file forms the kernel sums with a private helper, WeightedSums. It zeros one double per day from lo to hi. Then it loops j ascending over the weights, with the days as the inner loop, adding wj times the day's value widened from float. Its comment says this matches how the store's kernel forms each day. That is a claim the file cannot enforce. The only guarantee is that two separate pieces of code happen to agree today. FirstDerivationRow and InterpolationRow both also repeat the same inline test on points against kMinKernelPoints and kMaxKernelPoints before picking a weight row. CurrentSearchWindow works out kernelFrom by hand: ChartFrom1 minus 100 on the tagged Num, raised to at least 1, then cast to a 16-bit day.

The sums are what matter most. The row kernel header already has KernelWindowSum for a single day, so the batched form belongs beside it. I'll put KernelWindowSums in that header, written with the same loop shape: zero all sums, then j ascending, then days inner. A single day's order of operations stays the one the per-day sum uses, and the compiler is still free to vectorise across days. I'd rather not let this file call the per-day function in a loop. That would lose the inner-loop-over-days layout the comment was written to keep. It would also gain nothing in exactness, because the batched loop already adds in the same order. The include moves from KernelWeights.h to RowKernels.h. I expect the weight functions to still be reachable through it, but that needs a check.

The local wrapper becomes WindowSums. It resizes the thread_local t_sums and hands its buffer to KernelWindowSums. The shared routine writes every slot itself, so resize is enough and the assign that used to do the zeroing goes away. The point-count gate moves behind KernelWeightRow, which takes the weight function. It has to return null outside the supported range exactly as the inline ternary did. When it returns null, lo becomes last + 1 and no sums are formed. The derivative then sees 0.0 and the interpolation falls back to the day's own value in[i - 1]. That fallback logic stays untouched here. The call lo >= points must still hold for the shared routine, since it reads from in + (lo - n + j). The existing std::max(first, points) keeps that true.

For kernelFrom I'll call KernelDriverFirstDay(1) so the drivers and anything else needing that start day share one rule. I still need to confirm that the helper reproduces the old arithmetic exactly: subtract 100 on the tagged value, clamp at the floor, then cast to int16. The argument 1 is probably that floor. If the clamp and the cast happen in a different order, results could shift near the boundary.

Elsewhere, the chart code is collapsing its repeated "append curve, copy vector, zero level" blocks into AppendVectorAsChartCurve. That is the same kind of cleanup. It doesn't interact with this file, but it ships in the same round.

Tests should pin several things down. FirstDerivationRow and InterpolationRow outputs should be bitwise identical to the per-day KernelWindowSum for every day in range. That should hold at the point-count bounds, just inside and just outside both limits, and where first is below, equal to, and above points. kernelFrom should be checked for ChartFrom1 values around 100 and 101 and for fractional tagged values, so the floor and the cast stay as they were. One case should have first > last, so that nothing is written beyond the initial fill.